Scripted input runs close the window after the last command, and `wait N` only waits a fixed number of passes. That does not fit a session where a person acts on the wall clock, or where a dialog closes itself. The script should be able to keep the window open until someone else closes it, printing chosen probe values after every pass, e.g. `wait-close grid-mode "item:Reset grid"`.

Today the script header says the window closes after the pass of the last command. The only way to hold it open is `wait N`, which is a count of empty passes. A person may be slower or faster than any count, so the count is always wrong. I want a verb that makes every pass from then on an empty one and never ends the script itself. It also takes optional names to print after each pass, so the output keeps showing the state as the person works. I add the verb to the enum and document it in the grammar comment, noting that anything after it never plays. The names need their own vector field, because the existing `name` holds only one string. The parser assigns every word after the first, so quoted names and the unbalanced-quote error come from the existing word splitting.

In the player I keep a pointer to the waiting command. I do not expand it into a flood of empty passes. The expansion loop stops once the pointer is set. `next()` returns an empty pass and prints each name through the same query path `print` uses, tagged with the command's line. `finished()` then stays false, and closing the window is left to someone else. The parser test should check that a bare wait-close has no names, that quoted names keep their blanks, and that an unbalanced quote is reported with its line.